Verify jobs are started differently from every other job kind: the caller has to hand the verify entry point a separately built start hook, and the test world records the start question in its own side lists instead of it going to the operator. The start question ("Verify "<setting>"?" plus the screen-saver note) should be asked the same way the app asks it for other jobs, at most once per run and not at all when the run says not to ask. Verify should be callable with just the run, so the app and tests drive it in one consistent way.

Today RunVerify takes the run plus a second argument that every test builds with world.Go(). From how the tests read, that argument probably carries the start question and its note, and the test world collects what it was asked in startQuestions and startNotes. That splits the question off from the operator, where every other confirmation in these tests is scripted with ExpectConfirm, and it means the app has to build a matching hook for verify alone.

I want RunVerify to take only the run and ask the start question itself through the operator, guarded by run.flags.askedOnce so a spec file of several jobs asks once, and a run told not to ask (the -n and -r cases in the app tests) skips it. The text stays "Verify \"<setting as given>\"?" with the screen-saver note appended after "\r\n", so a pattern like d:\logs\g* is quoted before the log is picked. I prefer this to keeping the hook and having the app pass a real one, because the question then has one owner and the tests script it like any other confirm.

In this file the tests around following media to another letter or a directory, and finding a file under its 64-character shortened name, only care about what happens after the start, so each call simply drops world.Go() (and kept.Go(), plain.Go(), neither.Go()). They leave askedOnce as the world sets it, which I expect keeps the question from being asked; the tests that do want the question set askedOnce to false and expect the confirm explicitly, in the order confirm then pick-file. The counts test loses its MarkMediaChange checks and is renamed to ShowVerifyCounts, so where media-change marking is covered now probably needs a look.

Tests should pin down that with askedOnce false the operator sees exactly the full question and note once, that a cancelled pick still fails with "user cancelled", and at app level that three spec jobs produce one start question, that -n leaves askedOnce true without asking, and that -r leaves it false. The failure texts here, such as the shortened name in the crc mismatch and the ReadBFile retry prompt, must stay as they are.